The spooler's messages double the colon after a port name: a status line reads "job 2 on DKCL:: printed" and a failure reads "cannot open port NOPE:: OpenPort: …". Port names already end in a colon, so the output should read "on DKCL: printed" and "port NOPE: OpenPort". Separately, asking qvspooler for the queue or to stop, against a root that does not exist, should fail with "qvspooler: no system root at <path>" and leave nothing behind on disk. An unknown option should give a short two-line error with a help hint and exit code 2.

Port names in this system carry their own trailing colon ("DKS:", "DKCL:", "NOPE:"). In Spooler::print, the `failed` lambda builds the error as `what + ": " + box` whenever the monitor has a message box to report. When `what` is "cannot open port NOPE:", that gives "NOPE:: OpenPort: invalid port…". The per-document status lines in the end-to-end tests have the same doubling ("job 1 on DKS:: failed", "job 2 on DKCL:: printed"). Those lines come from another place that joins the port name with a separating colon. I still need to find that code, and it probably needs the same care.

For the error text, I don't want to strip the colon from the port name. The name is passed as-is to the open-port call and appears elsewhere in that form. The smaller fix is at the join: if `what` already ends with ':', add a single space instead of ": ". A comment there should say why, because the check looks odd without the port-name convention behind it. I'll fix the status-line formatting the same way and not special-case each port.

The expectations that move are the four in this end-to-end file (DKCL printed, DKS failed and printed, the NOPE: case in BadDocumentsFailAloneWithAClearMessage) plus the CUPS backend test. That one looks for "ERROR: cannot open port DKS:: OpenPort: Could not start the QVOX32 application.", and its `DKS::` needs to become `DKS:`. Messages where `what` does not end in a colon must keep ": " exactly as now.

The second need is about read-only queries. `qvspooler --queue` and `qvspooler --stop` with `--root` pointing at a path that does not exist should exit with status 1. They should print "qvspooler: no system root at <path>" to stderr and not create the directory. A query that quietly brings a root into being is a surprise, and a later real run might then find a half-made root. I'll check how these modes open the root now, and add an existence check before anything is made. Printing to a fresh root must still provision as before. This check belongs only to the query and stop paths.

Unknown options should end with exit code 2 and exactly "qvspooler: unknown option --bogus\nTry 'qvspooler --help' for more information.\n" on stderr. That matches what qvctl now does for its own bad command lines, so the two tools read alike. I need to see what the option parser currently prints for an unknown flag and trim it to those two lines. If it dumps the usage text, that moves behind --help.

The new test builds a path under the scratch directory that is never made. It runs both modes through `r.run` with the trailing `true` argument that the CUPS backend test also passes when it checks `run.err`. For each mode it checks status 1, the message containing the missing path, and `std::filesystem::exists(missing)` being false, with SCOPED_TRACE naming the mode. A last case runs `--bogus` and compares stderr exactly, so any extra usage text fails the test.